The decimal scanner currently accepts numbers beyond the range of a double, such as "1e400" or "1e-400", and settles them itself the way strtod would, as infinity or zero. Those out-of-range inputs should be declined instead, so that the scanf-family fallback decides what they become, just as it already does for inf, nan and hex forms.

Right now the test TakesThePlainShapesExactly lists "1e400", "-1e400", "1e-400" and "-1e-400" among the texts the scanner must not decline. For them it only has to match strtod or decline, through expect_as_strtod_or_declined. So today the fast path overflows to infinity or underflows to zero on its own, and the sscanf result never comes into play. That is the wrong owner. What strtod gives for a magnitude the double cannot hold is an edge the scanf family may treat differently, so the scanner should step aside. I move the four cases into DeclinesWhatOnlyTheScanfFamilyMayJudge and add a short comment explaining that range overflow and underflow belong to sscanf.

The scanner has to change along with the test. It must detect an exponent that lands beyond the double range and decline. It must still take the subnormals "4e-320" and "-2.5e-310" and the boundary "2.2250738585072014e-308", which stay in the must-take list. So the check probably needs to look at the rounded result, an infinity or a zero from nonzero digits, rather than just the size of the exponent. Zero written as zero, like "0" and "-0", must still be taken.